On some desktops the overlay panel's own focus hint is not what decides whether it gets keyboard focus, so entering or leaving typing mode does not take effect there. The overlay should take or give up the keyboard as the mode says on every desktop.

Today OverlayPanel::followMode stops the activation deadline when needed and sets Qt::WindowDoesNotAcceptFocus from stealth(). The comment there notes this changes on the visible window with no hide and show. That is enough where the desktop reads that hint, but some desktops read something else. The windowing interface already has per-desktop hooks such as prepareShow and decidesFocus, so I add four, two of them for this: attach, called once when the window is made and before it is first shown, and followMode(window, takesKeyboard), called with !stealth(). Both default to doing nothing, so platforms where the hint suffices keep their current behaviour.

In the constructor I call attach before the first followMode. That way a backend can set up its per-window state before the first mode call, which runs right there and again on every stealthModeChanged. The hint itself stays in place, since most platforms rely on it. A test should check that attach is called exactly once and before the first followMode. It should also check that takesKeyboard is the opposite of stealth each time stealth mode changes.